TImage, like several other controls, reads its form properties through a hand-written chain of name comparisons in SetProperty. Its properties cannot be listed or written back out. In particular, the picture bytes are decoded and then thrown away. TImage should expose its published properties, including the picture data, declaratively, the same way the other controls are moving to, so that forms can round-trip.

At present TImage::SetProperty compares the incoming name against "Picture.Data", "Stretch", "Center" and "Transparent" and falls back to TGraphicControl otherwise. The binary picture is decoded into picture_ by LoadFromBmpBytes and then dropped. "Transparent" is parsed but ignored. Nothing can read these values back, because the string chain only works in one direction. TLabel, TFlatGroupBox, TFlatCheckBox and the flat button base are all moving to a static PropertyTable filled from a .props file and exposed through an overridden Published(). I follow the same pattern here rather than keep a special case.

For the picture I add SetPictureData and PictureData and keep a copy of the raw bytes in pictureData_, as the button does with glyphData_. The setter loads first and stores the bytes afterwards, so a load that throws leaves the stored bytes unchanged. The header needs <vector> and <cstdint>. Image.props still has to be written, and I need to decide what it does with Transparent. A test should confirm that loading Picture.Data makes PictureData() return identical bytes, and that Stretch and Center still apply.